The benchmark's engine import copies the program's import steps by hand: its own MASTER column list, which still includes computed columns and is unquoted, and hard-coded index statements. Those copies can drift from the real import, so the comparison stops being fair. It should reuse the import's own definitions, and the code should pass the formatter.

Today CombinationsPairByPair builds its MASTER column list from RDB$RELATION_FIELDS with no filter on computed fields and no quoting. MasterImport::PutMasterInPairOrder filters out computed columns and quotes each name. The benchmark also writes its own CREATE INDEX statements, which only happen to match what EnsureImportIndexes makes. I will move the catalogue select, the quoting and the index list into shared pieces that both sides call, so the benchmark runs exactly what the program runs. While I am there, I will tidy the num_buffers handling in BuildParamBlock and reuse SetStatement in the benchmark.

In RunProfile the only change is that running the formatter rewraps the long argument list of the summary printf. The order of the arguments still matches the format string, and the pass condition (same, ratio within the goal, longest, written, cold and quit limits) stays the same. A run of the profiles should print the same summary line as before.